Light and object handles in a RIB stream can only be integers today. Newer streams name lights and objects with strings, and those requests fail or get lost. The reader should accept string handles wherever a numbered handle is allowed, keep them, resolve them later, and pass the name on to the render context.

Right now RequestCaller keeps lights and objects in two maps keyed by RtInt. A request that refers to a light or object looks up r.i(at), and the undefined-handle messages format the handle with %d. A string handle has no place to go: it can't be stored, it can't be found, and it can't be reported. I'll give each kind of handle a small table with a numbered map and a named map. findHandle and keepHandle will branch on r.isString(at), so LightSource, AreaLightSource, Illuminate, ObjectBegin and ObjectInstance all share one lookup path. That beats copying the string-or-int branch into each case. The undefined messages change to %s. Numbers are shown through std::to_string, and names are quoted and run through printableText, since a name can hold odd bytes.

The context should also learn the name. addHandleName appends the "__handleid" token to the parameter list. Its value points at a member, handleName, so the pointer is still valid during the call. Integer handles add nothing. Tests should cover defining and then using a named light and a named object, the error message for an undefined name versus an undefined number, and "__handleid" showing up in the lists of ObjectBeginV and LightSourceV.